The page view lets me pick buttons with the mouse, but routes between buttons (where Up, Down, Left and Right lead from each one, as on a remote) cannot be set there, cannot be seen and cannot be tried. I want to drag from near a button's edge onto the button that direction should lead to. Dragging back onto the same button should clear that route. A press in a button's middle should stay an ordinary click. Routes should be drawn as arrows that can be hidden, and the arrow keys should move the selection along them. Without this, menu navigation can only be authored blind.

Today the page view's left-button press goes straight to Click, which picks the button under the point, with Ctrl and Shift extending the selection. The view takes no keyboard focus and has no mouse tracking. Nothing draws or edits a button's Neighbors.Buttons slots, one per CNeighborInfo direction, even though those slots are what a player follows. The view is missing a gesture for routes, a way to show them, and a way to walk them.

For the gesture I use an edge band rather than a modifier. Ctrl and Shift already mean something for clicks, and the CtrlAndShiftClicks test pins that down. A press near an edge names both the source button and the direction at once, and the pointer can show it with a cross cursor while hovering. The band is 6 screen pixels, so it converts to page pixels through the zoom. It is also capped at a third of the button's width and height, so small buttons keep a middle that still picks. The nearest side wins, in the order top, bottom, left, right, which maps to the direction indices. The press only records the start. The route is set when the drag ends, onto whatever button lies under the pointer, and the source button is picked. I expect a press and release with no movement to fall back to a plain pick. A drop onto the source button itself sets a null route, which is the natural way to delete one. A drop on empty page does nothing. OnRouteSet tells the owner which button and direction changed, probably so it can mark the document dirty or record undo.

Following a route means moving the current button along its neighbor in that direction. It refuses when there is no neighbor, when the neighbor is the button itself, or when the neighbor is not on the page. It goes through Pick, which calls OnButtonPicked as a click does, so OnButtonPicked fires for both. The view needs Qt::StrongFocus so the arrow keys reach it. The header comment and the OnButtonPicked comment must now mention keys and routes.

Drawing puts an arrow from the source's edge to the target's opposite edge, offset 10 page pixels below the middles so that a route back does not overlap it. The current button's arrows are magenta and everyone else's are orange, which makes "where does this one go" readable at a glance. Hiding routes recomposes without them.

The test should send real mouse events to the viewport, a press, two moves and a release, rather than calling the route-setting method directly. That exercises the press/move/release state. Pixel (650, 360) lies on the a-to-b arrow at half zoom, which lets the test check the colors: magenta while a is current, orange once b is current, alpha 0 when hidden.

The test also has to cover the following:
- Edge detection on all four sides, plus a middle point and an empty spot, both returning -1.
- A right-edge drag that sets a's right neighbor to b, fires the callback once and leaves a current.
- Right moving to b, and Left on b staying put because b has no route.
- A drag from a's middle that only clicks a and reports nothing.
- A drag from the right edge back onto a that clears the route, fires the callback a second time, leaves Right with nowhere to go and removes the arrow.